Several assembler test suites each carry their own copy of the same setup for a whole assembler run. Each makes a unique temporary folder and removes it afterwards. Each switches the working directory into it, builds an argv, captures stdout and stderr, runs the assembler and switches back. The copies have drifted: some check errors and some don't, and cleanup is done differently. I want one shared way for tests to run the assembler in a scratch folder, so that every suite behaves the same and the suites stay short.

Right now this annotated-source test builds a pattern under TempDir and calls mkdtemp itself. It assembles argv with a leading "asmKORAL", saves the cwd with getcwd, chdirs into the folder and captures both streams around run_assembler. Afterwards it restores the cwd and calls fs::remove_all. The listing, directive and object test helpers repeat the same work with small differences. They shell out to "rm -rf" in destructors, return -1 when chdir fails, and capture only stderr in one case. The fix is a shared support header with a scratch-folder type and a run-in-folder helper. The helper takes the assembly, the folder and the options without the program name, and returns the status plus the captured out and err. I'll keep the existing TempDirectory name in the object support as an alias so its users need no edits. The other classes hold the folder as a member and drop their hand-written constructors and destructors.

One edge case is that the old helpers returned -1 when they couldn't change directory. I'll keep -1 as the helper's failure status, and here I'll assert the status is not -1 before comparing it against exit_errors. The folder is now removed by the scratch object's lifetime, not by an explicit remove_all placed after reading the listing. The listing read has to happen while the folder is still in scope, and it does. Tests should confirm the working directory is restored after each run and the folder is gone afterwards. Both streams must come back intact.